A recordset can today only be read one field at a time, by moving to each row and calling value(). That is one lookup per row and per field, which is slow for large sets. Callers need a way to read every row of a set, with chosen columns, in a single pass. The result should carry each row's bookmark, respect the set's order, use the same typing as value(), skip deleted rows, and leave the current row and any pending add or edit untouched.

Right now the abstract Recordset offers value(column) for the current row only. In the SQLite recordset each call goes through readRow on the current key, so a caller reading a whole set moves row by row and issues one read per field of every row, which is costly. I want a new pure virtual on Recordset that returns every row with its bookmark and the values of the asked columns. The SQLite version runs one SELECT of rowid plus the quoted columns and puts each result row into its place through the keyset, so the set's order holds whatever order the scan returns. Rows outside the set are skipped. Rows of the set that the scan never meets were deleted by another program, so the keyset forgets them. Unknown columns fail with 3265 through requireIndex before anything is read. It is const and does not move the cursor.

Tests should check that the result matches a walk of moveFirst/moveNext plus value() per row, including the bookmark and each value's typeId, for a whole table, a criteria set, rows deleted through the set, and rows deleted by another connection. They should also cover repeated columns, columns named in a different case, and a bulk read that names an unknown column.